Decoding a JPEG from a memory stream or a read-only pointer stream currently copies every byte into a separate read buffer, even though the data already sits in memory. Readers such as the JPEG decoder should be able to take bytes straight from an in-memory stream without that extra copy. File streams must keep working exactly as they do now.

Today the JPEG source manager's FillInputBuffer always calls Read into src->buffer. DecodeBody sizes that buffer from the bytes left in the stream, clamped between kMinReadBuffer and kMaxReadBuffer. For TMemoryStream and TPointerStream the data is already contiguous in memory, so this is a wasted allocation and memcpy. I'm adding a virtual on the TStream base that returns the address of the bytes from the position to the end and fills a count. The base returns null with a count of 0, and the two memory streams override it. The call must not move the position, so the caller seeks past what it takes. That is simpler than exposing Memory() on the base, and it covers TPointerStream too.

Edge cases: when the position is at or past Size_, the result is null with a count of 0. The JPEG reader should hand over the bytes only on the first fill (startOfFile), and it can shrink its own buffer to the minimum because that buffer then only serves a truncated end. A test should pin down the pointer and count at a middle position, the unchanged position, null past the end, and null for a TFileStream.